The script-call tests that guard against hangs measure their patience in loop rounds of a one-millisecond sleep: about a minute for the general rescuer and the quit-abort loop, and ten thousand rounds before the destructor-abort test decides whether the destructors were aborted at once. On a busy machine these bounds misjudge. A sound run that gets little processor time can be reported as a fault, and because sleeps overshoot, a real hang can take far longer than intended to be cut short. The bounds should follow how much processor time the work actually got, with a wall-clock ceiling so that a hang still ends.

Right now the Rescuer thread spins on `plat::sleepMs(1)` up to 60000 times, then keeps aborting running scripts and sets `rescued_`. `AnAbortForTheQuitIsNoTimeOut` calls `abortRunningScripts()` in a loop bounded the same way. `DestructorsStartedDuringTheQuitAreAbortedAtOnce` waits up to 10000 rounds and then treats `done` as the verdict on `abortedAtOnce`. All three bounds count wakeups, not progress. On a loaded host the releaser thread may barely run in ten thousand rounds, so the verdict goes false for a sound build. Each sleep can also last well past a millisecond, so the "minute" has no fixed length.

What I want to bound is work that spins when it should have stopped, and spinning uses processor time. So the Rescuer will read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I use the whole process here because the calls it guards can run on any thread. It rescues once twenty seconds of processor time have passed since it started, which its comment puts at a hundred limits, where a sound test uses a few. The destructor test is narrower. The spinning destructors run on the releaser thread, so I take that thread's own clock through `pthread_getcpuclockid` on its native handle, and use one second, five limits. Reading the process clock there would also count other threads and blur the verdict. Each loop also keeps a ceiling on `steady_clock` against the project's shared hang limit in `support/hang_limit.h`. I still need to check what that value is. The ceiling means a starved run or a broken clock cannot wait forever. The quit-abort loop only gets the wall ceiling. Its own aborting is what ends the call, so measuring processor time there adds nothing.

There are a few edge cases. If `clock_gettime` or `pthread_getcpuclockid` fails, the helper returns 0. The processor bound then never trips and the wall ceiling decides, which is acceptable. Every loop checks `done` first, so when the releaser has finished I stop polling its clock.

The watchdog is changing alongside. Its per-thread accounting handles the fact that the system adds a wait for a processor to a thread's figure only when that wait ends. So it now builds the available time from running sums that never go back, and it caps the time the thread ran or waited to run, in the rate's denominator, at the wall time since the last look. These tests exercise that logic under load, which is another reason their own bounds must not misfire under load.

A test should pin down two things. First, with a correct abort path, `abortedAtOnce` holds even when the machine is busy, because the releaser spends only a few milliseconds of its own processor time before `done`. Second, with a destructor that keeps spinning, the releaser passes a second of processor time quickly, the verdict comes out false, and the follow-up abort loop still ends the test instead of hanging it.